The end-to-end tests that need the accessibility bus sometimes cannot find its daemon. The test program starts its own at-spi bus launcher, but if anything queries the bus's name before that launcher has claimed it, the session bus starts a second launcher. Whichever launcher loses the name quits. The lookup then fails, or it chases a daemon under the wrong launcher. Set-up should make sure the test's own launcher holds the bus. The daemon lookup should find the bus that is actually in use, whichever launcher serves it.

Today `AccessibilityBusDaemon` lists all processes and looks for one named "at-spi-bus-laun" whose parent is this test program. That is the kernel's 15-character truncation of the launcher's name. It then returns that process's child whose name starts with "dbus-". `StartAccessibilityBus` spawns `/usr/libexec/at-spi-bus-launcher --launch-immediately` and then waits on a dbus-send call with `--dest=org.a11y.Bus`. The problem is the ordering. If that call, or any other client, asks for org.a11y.Bus before our launcher owns the name, the session bus activates a launcher of its own. One of the two loses the name and exits. If ours is the one that quits, the parent-pid search finds nothing, even though a working bus exists.

I'll attack this from both ends. In `StartAccessibilityBus` I first poll `org.freedesktop.DBus.NameHasOwner` for org.a11y.Bus until the reply contains "boolean true". Asking the daemon whether the name has an owner does not trigger activation, so the wait cannot cause the race it guards against. I'll allow 20 seconds and fail set-up with a clear message. After that the existing wait on the bus address runs as before.

The daemon lookup also should not assume the launcher is our child. A session bus could already have started one for an earlier program. So I'll ask `GetConnectionUnixProcessID` for org.a11y.Bus and parse the number after "uint32 " in the reply. If that text is missing, I return -1. Then I scan processes for a "dbus-" child of that pid. Matching by owner instead of by name and parent also removes the reliance on the truncated name. The header comment needs to say "the launcher that owns the bus's name". A test should check that the returned daemon's parent owns org.a11y.Bus, and that set-up fails rather than hangs when no owner appears.